The notebook page trace cannot tie a stalled page to a renderer process. The trace only names the renderer when the engine reports a renderer PID change, and that report never arrives in practice, so no trace line carries a PID. Every trace line should name the page's current renderer, so that a page that never becomes ready can be matched to a process.

Right now the constructor hooks QWebEnginePage::renderProcessPidChanged and traces "renderer <pid>" from it. That signal never fired in our runs, so the trace holds no renderer at all. trace() logs only the page serial, its age, the time into the run and the stage. I would rather read renderProcessPid() from the page inside trace() itself, so each stage carries whatever renderer exists at that moment. That is better than waiting on a signal that does not come, so I drop the connection. The reading needs a guard: m_view may not exist yet, and once m_going is set the page and its view are on their way out. In either case I log 0. That also means m_view needs a nullptr initializer in the header, because trace() can now run before the view is assigned.

The stall comments in the view and in the test helper also need updating. They say a missing renderer explains the stall, but the picture now points to a document that is served and a load that never finishes. A test should check that trace() is safe before the view exists and after m_going is set, and that it reports 0 in both cases.